The check that a NotesLogin POST leaves exactly the expected number of request lines in the dev server log is its own hand-written test slot. The step-driven scenarios have no way to assert on the log. I want a scenario step to be able to state "this text appears in the log N times", so log checks sit beside the other per-step expectations.

Right now the step checker in TestDevServer compares status, headers, "contains", "noCodeTo" and "keep" for each step. Anything about the log lives outside that, in logHasOneLinePerRequest. That slot posts to /notes/NotesLogin with a wrong password and then requires logLines().filter("POST /TolvKsServer/notes/NotesLogin -> 200") to have size 2. Its comment talks about finding no password or token, but its body only counts lines, so it is an odd one out among the data-driven steps. I'll let a step carry a "logged" string and a "times" count. The checker filters logLines() by that string and records "not logged %1 times" when the count differs. Then I can delete the standalone slot.

Edge cases. If a step gives "logged" without "times", toInt() yields 0, so the step asserts that the text is absent. That is useful for checking that no password appears. The log is cumulative, so the count includes every earlier matching request, and scenario authors have to account for that. The scenario data still needs a step that reproduces the removed assertion, with the same request, the same filter text and times 2, so that the coverage is not lost.